The rules sources have drifted from the project's house formatting. Some short functions sit on one line and others are braced, braced initializer tables are written with no spaces inside the braces, a few lines run past the column limit, one include is out of alphabetical order, and a stray double blank line remains. That makes diffs noisy and reviews harder. I want the configuration-text code, and its neighbours in the rules and service-filter code and tests, brought into one consistent style, with no change in behaviour. After that, running the formatter over these files should leave them untouched.

The configuration-text file still builds the ipfw and natd text the same way as before. It checks fields through the `kInterfaceFields`, `kFilterFields`, `kNatFields`, `kGatewayFields` and `kPortMapFields` tables, decides expert mode through `isExpert`, and writes the natd interface line in `generateNatdTextFromSetting`. None of that logic needs to move. The trouble is only in the layout. `isExpert` is a one-line function. The tables use `{a, b}` with no inner spaces. `kGatewayFields` and `kPortMapFields` are single long lines. The if-with-initializer on `interfaceName` is too long for the column limit. The include of `config/SettingsKeys.h` sits between two `rules/` headers instead of in sorted order.

This looks like a formatter pass that was never applied to these files, or only partly applied. So I will not hand-edit them to some personal taste. I will apply the one style consistently, and the result has to be exactly what the formatter produces. I see the same pattern next door. The service-filter code has one-line constructors and accessors and a `Value::Dictionary{}` spelling. The shared helper header has an inline `integerOf`. The location and service wrappers have one-line accessors. The service-filter tests use dictionary literals written without inner spaces. All of these get the same treatment, so the tree converges instead of each file drifting on its own.

Under this style a function body always goes on its own lines, even for short accessors. A braced list gets spaces just inside the braces, and empty braces become `{}` with a space before them in `Value::Dictionary {}`. A constructor's initializer list starts on a new line with a leading colon and is followed by an empty `{}` body. Where a table is long enough, the formatter packs two entries per row with aligned columns, as in `kFilterFields` and the service-filter `kFieldSlots`. In `kFieldSlots` that packing drops the one-per-line layout. The comment above it, which says the slots are in the dictionary's byte-wise key order, still holds, because the order of entries does not change. The `slotsSorted` check should keep passing for the same reason. The long if-with-initializer breaks after the semicolon, and the condition is indented under the declaration.

The one edit that is more than whitespace is the include reorder. Moving `config/SettingsKeys.h` ahead of the `rules/` headers only matters if one of those headers quietly depends on something pulled in earlier. That needs a look, but the headers should be self-contained. Removing the extra blank line before `findUnsafeRuleText` changes nothing at all. I also have to be careful that no token changes anywhere. The empty-action row in the tests expects `"add  ip from any to any"` with two spaces, and reflowing must leave that string literal exactly as it is.

Other files in the rules and location code probably carry the same drift and may need the same pass. I should not change anything semantic along the way, even where a reflowed line makes some odd construct more visible. Mixing a fix into a formatting change would hide it from review.

A test cannot really pin down a formatting change beyond two things. The existing rule-text and natd-text tests must still pass with identical expected strings. Running the formatter again over every touched file must produce no further changes, which shows the files have actually reached the fixed point and not just something close to it.